The transition test for every effect decides whether to check frame bounds using a hard-coded effect index cutoff, `c.effect >= 7`. That silently breaks if effects are reordered or added. The bounds check should apply exactly to the effects that take a snapshot of the old picture.

In EndsWithTheNewPictureAndStaysInside, the test already asks EffectTakesSnapshot(c.effect) whether to pass &old_ as the snapshot when building the in-phase plan. A few lines later, though, it decides whether to hand ApplyChecked a frame rectangle with the bare comparison c.effect >= 7. Those two conditions are meant to describe the same group of effects, but only one is tied to the real definition. The numeric cutoff holds only while the snapshot-taking effects happen to sit at index 7 and above. If that ordering changes, the test either checks bounds for the wrong effects or skips the right ones, and it does so without any warning.

I'll use the same predicate, EffectTakesSnapshot(c.effect), for the frame argument. Then the snapshot and the frame check can never drift apart, and the magic number is gone. Behaviour should only differ if the predicate and the cutoff disagree today, which is worth checking once before relying on it. The rest of the test stays as it is: the screen comparison and the ops-count check do not change.